Two gate test fixtures each carry their own copy of the setup that writes the screen-state file with ticket printing and barcode mode switched on before the gate starts. That setup should live once in the shared test base, so every test that needs a gate left in barcode mode prepares it the same way and fixes happen in one place.

Right now two test files each define a Garita fixture deriving from Puerta. Each abrir(barras) makes the Recursos directory, and when barras is set it builds an EstadoPantalla::Monitor with tiquetes true and an EstadoPantalla::Opciones with codigoBarras true. It then writes both records with EscribirRegistro into the path from EstadoPantalla::Ruta(programa()). The two copies are identical and have to be kept in step by hand. I am moving that block into Puerta as a helper that runs before the start. I am not folding it into arrancarQuieta because other callers start without barcode mode, and a separate call keeps their default.

The helper makes the Recursos directory itself, so it does not rely on the caller having done so first. Both fixtures keep their own mkpath and just call the helper when barras is true. The estadopantalla.h include leaves those two files and goes into the shared header, along with archivoregistros.h. Behaviour stays the same, so the existing barcode tests should pass unchanged and are the check. It is probably worth looking for other copies of this setup elsewhere.